The benchmark drivers connect to the local test host by building a phone-book telnet entry by hand: kind, number text and port. This duplicates what the main frame already does when a telnet address is typed. The bench should connect the way a user typing "host port" would. It should also stop depending on the phone-book entry type.

Today VeloRun builds a PhoneBookEntry itself. It sets kind to kEntryTelnet, fills number with "127.0.0.1" through SetEntryText, sets the port, and calls CMainFrame::ConnectEntry. A second bench driver repeats the same sequence. CMainFrame already has ConnectTelnetText, which turns "host port" text into a fresh telnet entry and connects it. That is the path manual telnet and the command line probably use, so the bench should go through it too. It is private right now, so I am moving its declaration and comment into the public section next to ConnectEntry. Keeping the entry-building in the bench would leave two copies of the field layout to keep in sync.

With that done, the connect/PhoneBookEntry.h include goes away in both bench files. I format the text as "127.0.0.1 " plus std::to_string(port), with one blank between host and port, matching the documented form. The return value is not used here, as before: the bench still polls the connection state, so a failed connect shows up as a timeout. A check worth keeping is that the port given in the text really reaches the session and the 23 default does not apply.